Every kind of transfer reports its result in its own shape. Axis parameter calls give a bare status, program transfers give a report, position tables give an outcome struct, and file reads give their own result. Callers have to translate between them, and a refused axis count carries no reason. I want one result shape for all transfers that can say why something failed.

Today FetchAxPara, TakeUnnamedAxPara and SendAxPara return TransferStatus. When the axis count fails the check they return a plain Failed, and CheckAxisCount has already told the UI. The command-line exitFor maps Ok, Cancelled and BadChecksum by hand. The backup code keeps FromStatus, FromReport and FromOutcome only to fold these shapes into StepResult. Because the link calls are only tested with !, CommunicationFailure cannot learn what went wrong. I am moving these declarations and their definitions to the shared Outcome from link/outcome.h. A refused axis count becomes Refused, carrying the count as text. Link step failures now pass their Outcome into CommunicationFailure, and success is a default Outcome.

Adding another adapter would keep the scatter. One type lets exitFor defer to ExitFor, and the backup code can drop two of its mappers. The header has to swap its include and keep the Job default argument. A test should cover three things: an axis count outside 2 to 6 yields Refused without touching the link, a bad checksum still leaves the table unchanged, and a cancel still gives the interrupted exit code.